Two things go wrong when templates are read. First, assignment tags saved by older versions kept folder names in Shift_JIS, so today those values come back as bytes that are not valid UTF-8 and the folder paths are garbled or rejected. Second, when a field is assigned to a later frame of a threaded text story, the story is not filled through its first frame, so the text never reaches where it starts. Legacy tags should read correctly, with "\" still acting as a folder separator. An assignment on a later frame should fill its thread.

Right now ReadAssignTag gets the tag value from ReadStringTag and parses it as is. Nothing checks the encoding. That is fine for tags written by the current version, which are UTF-8. Older versions stored folder names in Shift_JIS, though, so those values reach the parser as arbitrary bytes. The parser and the host then see a string that is not well-formed UTF-8. ReadTemplateAssignments fills one entry per object and returns kNoErr once the loop ends. It never looks at how text frames are threaded together.

For the encoding I want a small wrapper, ReadAssignTagValue, that ReadAssignTag calls in place of ReadStringTag. When the read fails or the value already passes IsWellFormedUtf8, it returns the result untouched, so current tags and the tag-not-found and wrong-type paths behave exactly as before. Otherwise I send the bytes through DataTextToUtf8 instead of writing a new converter. That function already decides between Shift_JIS and UTF-8 with U+FFFD, whichever loses fewer bytes, and every data-file reader uses it. So a genuine legacy Shift_JIS value and a UTF-8 value with one stray byte each get the sensible result. I set the rule's fileEncoding to UTF-8 so that kind of comparison happens. The Shift_JIS code comes from gQaviGlobals->fallbackEncoding, or kEncodingShiftJis when there are no globals.

The fix-ups need care. The default for data text includes kYenForBackslash, which would turn 0x5C into a yen sign. In a folder name that byte is the path separator, so I pass kTildeForOverline alone. Once the fallback runs, the wrapper returns kNoErr, because the value is now usable.

For threads I add a pass after the main loop, FillThreadsThroughTheirFirstFrames, over objects.first(count) and entries.first(count) so both spans line up. It skips anything that is not a kTextFrameArt with a target. It asks AITextFrameSuite for the frame index and skips index 0 and below. It then gets the thread's frames and looks up the first one among the template objects. I build the handle-to-index map lazily, only when the first threaded frame turns up, so templates without threads pay nothing. If the first frame is not among the objects, or already has its own assignment, I leave both frames alone. An explicit assignment on the head wins, and the later frame keeps its own. Otherwise the head takes over the later frame's assignment, with two exceptions. It keeps its own textFrameType, since that describes the frame itself. It ORs in the later frame's low attribute bit, which probably marks the object as selected, so selecting a later frame still counts. The later frame's target then becomes kTargetNone so the story is not filled twice. Errors from GetFrameIndex and GetThreadFrames propagate, and an empty thread is skipped.

Since the whole story is filled through its first frame, moving the assignment there seems better than trying to fill from the later frame. Doing it as a separate pass, not inside the per-object loop, also means the head's own tag has already been read before I decide whether it is free. I still need to confirm that the GetThreadFrames wrapper takes a vector of handles and that the thread order starts with the first frame.

Tests should cover several cases. A legacy tag holding Shift_JIS bytes with a "\" should give the expected folder name with the backslash kept. A UTF-8 tag with a stray byte should read with U+FFFD, and a well-formed tag should be unchanged. For threads: a field assigned only on frame two of a thread should land on frame one, with frame one's type kept and the selection bit merged, and frame two should end up unassigned. A thread whose head has its own assignment should keep both as they are.